Trees produced by the JSON parser, the binary reader and the deep copy are fresh and cannot contain a cycle when built, so the per-container cycle-tracking bookkeeping is wasted on them. Deep copy, at least, should skip it for containers that nothing else holds. The memory guarantees must stay intact. If such a tree is later linked so that it forms a cycle, the cycle must still be freed when its last outside reference goes. A subtree stored in two places must still be counted correctly. A test should pin this down for all three builders.

Today the deep copy sends every nested container through the cloner's CloneObject or CloneArray, which record an entry for it. The copy is then stored with Push or SetOwnProperty, which go through the normal linking path. So every container of a copied tree probably ends up tied into a group, even though a brand-new copy cannot contain a cycle of its own. The parser and the binary importer probably face the same cost or already avoid it. Either way, their trees must behave the same as the deep copy's once they are linked.

The plan is to treat a source container that is held once as fresh. For the cloner that means its ref count is 1 and it has no locker. Such a container cannot be met again while copying, neither twice in the tree nor through a cycle: every cycle reached passes through some container held twice, and that one is still recorded. Its copy therefore needs no cloner entry. It is made aside, because out may hold the source's only reference, with the nesting depth checked and bumped around the Clone call.

Storing the copy then goes through _PushNew or _SetNewOwnProperty instead of linking. I reject skipping entries and links for every container. A shared container may gain holders meanwhile, or its copy may turn out to be an owner above the current position, so it must still be recorded and linked through Push or SetOwnProperty. The fast paths fall back to the linking versions whenever the target has a locker, a stamp or a graph, or the stored value is already in a graph. _SwapNewValues follows the same rule for a whole vector of values.

Some edge cases need care. A shared source object is still snapshotted under its read lock before it is walked. The pseudo property "__LockerID" must still be silently dropped by a shared copy rather than raising an error. Errors from inside the property ForEach now have to be carried out through a captured variable rather than returned directly.

The bigger consequence is that a container without a group can later receive a link that closes a cycle. The linking code then has to bring every ungrouped container below it into the group, or the collector will not see the whole cycle. That part of the graph code still needs a look, so that linking into an ungrouped tree pulls in the full subtree. The same applies to the parser and binary importer paths, which probably build trees the same way.

The test should cover four cases. First, a parsed tree whose deepest object holds the root. Second, a parsed subtree stored twice and then removed once, which checks the counts. Third, a binary copy of a tree that holds itself. Fourth, a deep copy of a tree that holds itself. In the last two the original is cleared so that only the copy remains. For each case I reset VJSONObject::sTaskCounter and VJSONArray::sTaskCounter and monitor the current task. Inside the scope the combined counter should be above zero, and after the root goes out of scope it must be zero, which probably means every container was freed. At the end, VTask::GetLastError must be VE_OK. This needs the binary writer, binary importer and cloner headers.